When --accuracy is left out, the search criteria fall back to 双色球's chance accuracy (81.81 red, 93.75 blue) even for a 大乐透 database. That threshold is wrong there. Without --accuracy, the default should be the chance accuracy of a number kill for the game actually searched.

Today SearchCriteriaOptions::filter() takes no game. When the accuracy text is empty it uses initialAccuracyText(ball()), which depends on the colour only. So the threshold is 双色球's whatever database is open, and a 大乐透 search gets 81.81 where the game's own chance is 30/35, about 85.71. I give filter() a const Game& parameter that defaults to kShuangseqiu, so existing callers keep today's numbers. The default then becomes chanceAccuracyText(game, ball(), FormulaKind::Number). I use the Number kind even when another kind is searched, because the comment on filter() promises a number kill's chance. Other call sites that know the history's game probably need to pass it, and that still needs a look.

One subtlety: CriteriaTexts holds a string_view. The computed chance string therefore has to stay alive in a local for the whole function, not be a temporary. The --accuracy help text should also list both games' defaults. A test should check that a 大乐透 history gets 85.71 red and 83.33 blue.